On models like minimax, where the objective variable is bounded only by nonlinear constraints, the first major iteration solves its subproblem without those rows and reports the subproblem as unbounded. The problem itself is bounded. The solver should instead keep going and solve such models properly.

Right now MajorIterations::relaxRows sets the nonlinear rows of the first subproblem to ±infBound. If that subproblem turns out unbounded, the only recourse in MainLoop::unboundedRay besides expandReset is raisePenalty. That unboundedness tells us nothing about the real problem, because the rows that would have bounded the objective were taken away. There is a second issue: once the relaxed subproblem is feasible it keeps optimizing. That pushes the point toward places where the nonlinear rows give no guidance, far from the model's start.

I'll have the class track whether the rows are relaxed, with a flag that relaxRows sets and restoreRowBounds clears, plus a rowsRelaxed() accessor. A new giveRowsTheirBounds restores the rows only while they are relaxed. unboundedRay calls it before trying a larger penalty, then calls placeWithinBounds and marks functions and prices stale.

The other parts follow from that. In iterate, once the subproblem is feasible (ninf_ == 0) with rows still relaxed, the major iteration ends as kSubproblemOptimal. infeasibleTest must also permit row perturbation when the first subproblem has its rows back.

A test should solve a minimax model to a bounded optimum rather than stopping as unbounded.